String lookups in the resource table take a bare 16-bit number, so any integer can be passed as a text id. Callers should only be able to pass a real text id when they ask for a localised label, caption or message. A wrong argument should then fail to compile rather than quietly give an empty string.

Today the Entry rows in kEntries, lookupString and StringTable::load all key on std::uint16_t. lookupString runs std::lower_bound over kEntries with a comparator on that integer. It returns an empty view when the id is absent, and load cuts the text to bufferUnits - 1 units. Nothing ties a caller's argument to the set of known texts, so a stray count or index converts silently. I want every one of these to take TextId from res/text_id.h, and the header should include that file instead of <cstdint>.

The table's sorted order and the lower_bound search stay the same. They still need e.id < key and it->id != id, so TextId must support ordering and equality, and I need to confirm that in text_id.h. If it is a scoped enum with a uint16_t base, the built-in comparisons work and kEntries initialisers have to name enumerators. Every call site of load and lookupString elsewhere probably needs updating too. A test should pin down that each known id still finds its English and German text, that an unknown id gives an empty result, and that load still truncates as before.